Compressed chunks on the outermost vertical layer that the unload pass still keeps (exactly half the radius above or below the player) are never restored by the load pass. The chunks one layer inward cannot be finished without those neighbours. So a player who rises and then comes back down can wait for those inner chunks indefinitely. Compressed records on that boundary layer should come back along with the rest of the kept region, and the worker test should reflect this.

In `OperariusTalpinis::findCandidates`, a compressed chunk is wanted only when its horizontal distance is strictly inside the radius and `llabs(dz) < half(r)`. Absent chunks are wanted whenever `d <= kept`, so generation covers the whole box. The comments say the unload pass keeps layers up to half the radius above or below, with that layer included. That leaves a layer of compressed records at `|dz| == r/2` that stays resident in compressed form but is never brought back. The layer just inside it needs those chunks as neighbours to be finished, so it stalls.

I want the vertical bound for restore to match the unload pass exactly. I will make it `<=` and leave the strict horizontal `d < r*r` test alone. I am not widening the horizontal check, because nothing here points to a matching problem in that direction. Making restore take the whole generation box would change more than the stall requires.

The existing Worker test pins the old bound. Its case at dz = -8 expects no restore, and it checks that the compressed chunk at (0,0,-8) is absent. I will rename the test and document the rule. The dz = -8 case becomes restored, and I will add a dz = -9 case that must stay unrestored so the new edge is pinned from both sides. The generated neighbour at (-1,0,-8) still appears. The count of retired records rises from four to five, and `freeRetired` should still empty the list. I should probably also check whether any other test or comment relies on the strict vertical bound.